The plan export code describes each area of a book's plan with three small description types whose names end in "Spec": one for a labelled field, one for a kind of record and one for an area. Those names say little about what the types are for and read oddly beside the plan document's own record and chapter types. I want them renamed so the plan vocabulary is consistent and self-describing. I also want the file tidied to match the project's formatting and include order. Behaviour must not change: every export query and rendered record should come out exactly as it does today.

The file describes what to read for a plan export with three structs: FieldSpec (a label, a SQL expression over alias t, and a ColumnType defaulting to text), RecordSpec (table, title expression, fields, order clause) and AreaSpec (chapter name, its records, optional children and the children's parent column). Constant tables such as kOutlineFields, kNoteFields, kNotes, kOutline, kFictionAreas and kNonFictionAreas are built from them. RecordsQuery turns a RecordSpec into a SELECT. RecordOf reads a row back into a PlanRecord, FieldText turns array cells into comma-separated text, and PlanReader::Area walks one area, children first. The functions take a parameter called spec, which is only meaningful while the type names end in Spec.

There is no bug to fix. The problem is naming. "Spec" is a generic suffix that says nothing about the domain, while the output types are already PlanRecord and PlanChapter. I am renaming to PlanField, PlanRecords and PlanArea so the description types share the plan prefix. I chose the plural PlanRecords deliberately: the type describes a set of rows from one table, not a single record, and it should not be confused with PlanRecord, the produced value. The parameter named spec in RecordsQuery and RecordOf becomes records. Inside RecordsQuery it is read for title, fields, table and order, and inside RecordOf for fields.

I could have kept the Spec suffix and only added comments, or nested the types in a namespace. Renaming is cleaner. These types, the constant tables and the reader probably live only in this translation unit (they sit in the functions namespace, and I see nothing pointing to a header), but I will grep for FieldSpec, RecordSpec and AreaSpec across the project before committing. A leftover reference would fail at compile time anyway.

While the file is open I am also running the formatter over it. It moves the store/sql_writer.h include after schema/ddl.h into alphabetical order. It joins the "Point of view" initializer onto one line now that it fits. It re-wraps the PlanRecords initializers for book_arc_beats and book_claims, and the RecordsQuery call in Area. All of this but the include move is whitespace. The one thing to check is the claims Stance expression, which is two adjacent string literals: they must stay adjacent so they still concatenate into the same CASE expression, with its space before 'Challenges'. Include order could matter in principle, but both headers are project headers and the order should not affect anything.

Edge cases are few because nothing semantic changes. Aggregate initialization must still map positionally. PlanField's type keeps its kText default, so entries with only two members stay text. PlanArea's children and parent_column keep their empty defaults, so entries like {"Notes", kNotes} still compile and mean "no children". The alignment of the kOutline continuation line shifts by one column because the type name is longer, which is cosmetic.

For testing, the existing plan export tests should pass unchanged. The useful thing to pin is that the SQL RecordsQuery generates for a fiction area with children (arcs with beats) and a non-fiction one (arguments with claims) is identical to before. That is especially true for the Stance CASE text. Rendered exports should also still list array fields like note tags with commas. A golden comparison of an exported plan for a seeded fiction and non-fiction book would cover it.